The test and benchmark sources no longer match the project's formatting rules. Include lists are out of order, and a number of lines run past the column limit or keep several statements on one line. We want these files brought into line with the formatter so that a formatting check passes. Running the formatter on them should then change nothing. Behaviour must stay exactly as it is.

In this codec test file, `<map>` sits above `<gtest/gtest.h>`, which is not alphabetical. One line builds `table` by concatenating several pieces, and it runs past the column limit. The `{"every pair", [] {...}}` initializer also puts the lambda on the same line as its label, and the formatter wants to break that. The other sources have the same drift: headers split into groups and out of order, single-line `if`/`else` bodies, and overlong calls. So the cause is plain: this code does not follow the formatter's current settings.

I'll just do what the formatter does, with no hand-tuned layout. That keeps the check stable; making the lines "look nicer" by other means would fail again on the next formatter run. Reordering includes can expose a header that only compiled because of its position. For `<map>` and `<gtest/gtest.h>` that is unlikely, but the merged include groups in the other files still need a build. No new tests are needed. The existing tests must still pass unchanged, and a clean run of the formatter check afterwards confirms the result.